The "Settings" entry in the main menu bar does not open a settings window, and the theme window only offers the colour choice. Users should get one settings window that covers the output folder for converted files, whether a run continues after a failed file, notifications, the yt-dlp status, and the colour theme. "Settings" should open it; "Theme" should open it at the colour part. Changes should be kept right away, not only when the app closes. Also, once every file is converted, the Convert step becomes unreachable, which hides the converted files' drag-out and folder button.

Today miSettings is created with addMenu and given a title in Retranslate, so "Settings" is a drop-down menu, not something that opens a dialog. miTheme either calls the OnThemeDialog hook or builds a TSettingsDialog and runs exec(), and nothing the dialog could return is read back. The dialog itself is being reworked into a column with an output folder field and browse button, two check boxes (continue after failure, notifications), and the hue bar under its own label. The main form needs a single way to open it, fill it, and apply what comes back.

I'll make miSettings a plain action that opens the dialog, and route the Theme action's fallback through the same code with a flag asking it to start at the hue part. A shared OpenSettings(bool ThemeFirst) sets StartAtHue and passes the current values in: FProject->ConvertPath() as the folder, the negation of FConvertRun->StopAtFirstFailure() as "continue after failure", and FConvertRun->Notifications(). It also adds a yt-dlp line to the dialog. An OnYtDlpLine hook lets the line's check be set up from outside, and an OnSettingsDialog hook can drive the dialog in place of exec(). Tests need both so they never hit a real modal loop or a real yt-dlp lookup. Keeping OnThemeDialog first on the Theme path leaves that existing hook working as it does now.

Applying the values needs care. An empty folder, or one equal to the current path, must not overwrite the project's convert path. A new folder goes to FProject->SetConvertPath and to DefaultConvertFolder, and every TOptionsPathFrame found under the form reloads so the "Convert to" page does not show the old folder. The failure flag is stored inverted, because the dialog asks about continuing while the run object tracks stopping. I'll pull the desktop-saving block out of closeEvent into SaveDesktop(), which copies hue and saturation from SkinData when there is one, and call it after the dialog closes too. That way the choices are on disk at once and survive a crash or kill.

The step buttons are the other problem. UpdateStepButtons bases both later steps on View()->RowCount(). The add step's list leaves converted rows out, so when every row is converted the count is zero and the Convert button turns off, even though that step holds the drag-out and the open-folder button for those files. I'll read the store directly instead. For each record not flagged deleted I note that something exists, and I stop at the first one that is not converted. The Edit step needs an unconverted row and no run in progress. The Convert step needs any non-deleted row, or a running conversion. Deleted rows count for no step. If there is no store, both flags stay false.

In Retranslate, miSettings now sets its text instead of a menu title. Since the three step captions change length with the language, I'll also have TStepButton::MatchCaptionSizes even them out after they are set. miSettings is still disabled while a run is going.

Tests should pin down three things. First, two loaded rows give all steps enabled. Once both are marked converted, the view shows zero rows and the buttons read true, false, true. Clicking Convert reaches step 2 and shows both rows, and deleting both leaves only the add step enabled. Second, the Settings action is found by its object name with the text "Settings". Third, through the hooks, the dialog holds the yt-dlp line and the stored values, and the changed values reach the desktop settings and come back in the next session's dialog.